Every profile read or write costs several system calls. Each access translates the DOS-style name to a host path again, and each write opens the file, checks it, writes, checks it again and closes it. The access-log update changes several counter files, several keys each, while holding the log mutex, so each request pays that cost many times. I want a run of updates made under that lock to cost about one write per value, with each file checked against the disk once. Changes made by other programs must still be noticed, and writes must stay untorn.

Today `lookup` calls `dos::to_host` on every access and then `current_text`, which stats the path and reopens the file when the identity differs. `write_string` translates the name too, opens the file O_RDWR, fstats it, and goes through `current_from`. For a value of the same length it writes in place, fstats again to take the new identity, and closes the file. Nothing carries over from one call to the next except the parsed text and the identity. So a burst of edits to the same file repeats the translation, the open, the fstat pair and the close every time.

I'll have the cache entry own its descriptor. That means `CachedFile` gets a destructor that closes it, and its copy operations are deleted. `reload` opens the file O_RDWR and falls back to read-only, reads it, and keeps the descriptor. An in-place write then needs no open at all. `replace_file` has to open its temporary file O_RDWR and hand the descriptor back instead of closing it. The entry then swaps in the new descriptor and closes the old one. For name translation I'll keep a short table of the names callers use and their host paths, capped at `kKnownNames`, dropping the oldest entry when full. If a remembered path gives ENOENT, `current_entry_for` translates the name once more before giving up. That way a file whose spelling on disk changed is still found, and a new file still gets created.

The bigger saving needs the caller's help. Outside any lock, I can't skip the stat, because another program may have rewritten the file. The log update, though, holds the mutex that other programs take before touching these files. A scoped `Batch` says exactly that. Within it, each file is checked against the disk at its first access only, tracked by `checked_in` against the batch number. An in-place write only marks the identity as pending instead of fstat-ing. When the outermost batch ends, the pending identities are taken from the kept descriptors. If that fstat fails, the identity is zeroed so the next access reads the file again. Batches nest through a depth counter. A replace inside a batch sets the new identity directly and clears the pending flag. I prefer this to trusting the cache for some fixed time, because only the caller knows when no one else can write.

Edge cases need care. `current_entry` has to keep errno from the failed stat across `drop_cached`, because the write path uses ENOENT to decide to create the file. Before creating, it should also check that a host path was actually produced. An in-place write that fails drops the cache entry. If the post-write fstat fails outside a batch, the value is on disk, so the call still reports success while dropping the entry. `forget_all` must also clear the remembered names.

Elsewhere, `write_access_log` takes a `profile::Batch` right after its `LogLock`. The header documents that files are kept open and explains what a batch promises and when to use one.

A test should cover one batch that reads a key, writes in place twice, forces a replace by adding a key, then writes in place again and reads back. After the batch, the file should hold the exact expected bytes. A read should cost no new parse, which shows our own writes didn't invalidate the cache. Then an outside rewrite of the file must still be seen on the next read.